The list that maps each system-settings record field to a name and a valid range is private to the settings text code. It drives both the `show` output and the parsing of edited settings. Because it is private, nothing checks that it covers the stored record exactly. A field that is missing, listed twice, given the wrong width, or whose default value falls outside its allowed range would go unnoticed until a saved set came back wrong. I want a test that fails in any of these cases. The text format and the command-line behaviour should stay the same.

Today the settings text code keeps the whole field table inside its anonymous namespace. That table is `FieldRef`, a variant of pointers to 8-, 16- and 32-bit fields; `Field`, which holds a name, its refs, and `min` and `max`; the `Get` and `Set` helpers; and `FieldsOf`, which walks a `SystemSettings` record. `FormatSystemSet` uses it to print one line per field, and `Parser::RecordField` uses it to write parsed numbers back. The same file also holds `ReadStoredSystemSettings`, `ReplaceStoredSystemSettings` and their helper `EncodeNames`, which talk to the settings store and have nothing to do with text.

The real problem is that `FieldsOf` is the only description of the record's layout on the text side. Nothing compares it against the byte size of the encoded record. If someone adds a field to `SystemSettings` and forgets the line, `show` silently omits it and an edited file can never set it. The same happens if a wrong index or a wrong pointer type changes the width. A test has to reach the table to catch that, so I am moving it into its own header and source file under `cli`. I am also renaming the helpers to `GetField` and `SetField`, because bare `Get` and `Set` in the shared `ostinel::cli` namespace are too generic once they leave an anonymous namespace.

I considered testing through `FormatSystemSet` and parsing its text back instead. That only proves names appear, and it cannot count bytes per field. Exposing the table directly is simpler and lets the test sum sizes. While splitting the file I am also moving the store read/replace pair and `EncodeNames` out of the text code. They are storage concerns, and `EncodeNames` is only used by `ReplaceStoredSystemSettings`, so it goes with it. Their declarations and callers still need a look so that they keep resolving after the move.

Several details need care in the move. `FieldsOf` builds the per-port names `channelEnabled.A` and so on with `PortLetter`, which stays here for the remote-command names. The new source file therefore needs its own way to letter ports, or a shared one. The include of `<variant>` leaves this file because the header brings it. `<map>` looks unused here and can go, while `<set>` stays. The call sites in `RecordField` and `FormatSystemSet` switch to the new names, and `SetField` keeps the same narrowing cast as before.

The test should default-construct a `SystemSettings` and run `FieldsOf` over it. For every ref it should add `sizeof` of the pointee and require the total to equal `kSystemSettingsBytes`. That covers the array fields too: `inputDevice` and `outputDevice` have one ref per port, `channelEnabled` has one field per port with a ref per channel, and `reserved232` has one ref per byte. The test should also insert every name into a set and fail on duplicates, which guards the generated per-port names.

Finally, the test should check that each default value lies within the field's `min` and `max`. This matters for the signed fields: `thruChannel` goes down to -3, the thru, sysex and sync ports go down to -2, and `reserved72` and `reserved74` span the full int16 range. A default outside those bounds would make `show` print a value that the parser then rejects. The test lives beside the existing settings command tests and includes the new header directly.